Scanning 8-bit text is slower than it should be, because every byte passes through per-byte loops more than once. Preparing a line goes byte by byte through a lookup table that copies the line, lower-cases it if asked, and notes whether any break or hyphen needs later work. Checking whether a block needs preparing is a separate byte loop. Measuring a word's run of word characters is a third. We want these hot paths to handle many bytes at a time, so that scanning large files is faster. The words that come out must stay exactly the same, case folding included.

In `PrepareLine`, the non-decoding path indexes a lazily built 256-entry `ByteTables` table for every byte. It writes the low byte (plain or lower-cased) into `line_` and ORs the whole entry into `seen`. Bit 0x100 marks backspace, line feed, form feed, carriage return or 0xA0, and bit 0x200 marks a hyphen. The decoding path instead calls `LowerCaseAccentedInPlace` on the re-encoded Windows-1252 line. So case folding is done two different ways, and both are scalar. `PrepareBlock` scans again for any byte at or below 13 or equal to 0xA0. `MeasureFromStart` walks word characters one at a time through `classes_.IsWord`.

I plan to route all of this through the vector kernels in words/simd_text.h. `Kernels().lower_copy` copies, optionally lowers, and returns hint bits that I test against `kHintPrepare` and `kHintHyphen`. Both `PrepareLine` paths use it, the decoded one in place with output equal to input, so that can drop `LowerCaseAccentedInPlace` and the local table. I need to check that `lower_copy` allows in-place use and folds exactly as `LowerByte` does for bytes above 127. I also need to check that its prepare hint covers the same bytes: 8, 10, 12, 13 and 0xA0.

`PrepareBlock` uses `find_prepare` to jump to the first byte that needs work, and its rewrite starts there, since nothing before that byte moves. `PrepareBlock` returns early when `from` is at or past the end. For word runs, `ScanRange` builds `word_bits_` with `class_bits` from a `word_set_` that `Configure` fills from `classes_`. `WordRunEnd` finds the first clear bit with `countr_zero`, capped at `limit`. `word_bits_` has one more word than `b.size() / 64` fills, so it must be clear from the block's end on and the search always stops. A randomized test should compare the scanner's words against a byte-at-a-time reference scan. The generated lines should mix breaks, 0xA0, hyphens, brackets, comments and high bytes.